When a saved menu line has more commas than all the free-text fields together could hold, reading it should still fall back to reading values by position. The other fields (for example MES and GU) must come out right, and reading must stay quick no matter how many stray commas the line has.

Today `MenuTakesFit` checks one complete set of takes from start to end. `ShareExtraValues` hands the extra values to the free texts in order, earlier ones taking as many as they can. So whether a split exists is probably found by trying whole splits one after another. Nothing limits a text's share by its capacity until the full line is checked. With many extra commas that search probably grows large, and it needs a look whether it reliably ends in the by-position fallback. I want to replace the whole-line check with a per-field test, `MenuValuesFit`, plus a backward reachability pass. Going from the line's end, `reachable[p]` says whether the later fields can take values p onward exactly. A free text whose take is still open (0) may take between 1 and capacity+1 values, which bounds both its share and the work. This needs `<algorithm>` for `IsMenuFreeText`.

The test pins the overflow case. It blanks MYC and inserts 79 commas before the ",0,00000000000000000," run. It then expects MES to stay intact and GU to read '0', which are the position-based results.